The script engine's flow commands and clock code pull in Qt and the platform shell layer, so the interpreter cannot be built or tested on its own. Launching external programs does not belong with control flow, and the clock core should have no Qt dependency, so the interpreter can be built and tested headless.

Right now the flow command module registers "executar"/"execute" and "executar#"/"execute#". Execute calls ShellOpen with the first two argument values when the file is non-empty. ExecuteAndWait calls RunAndWait and hands it the script clock's message queue. That is the only reason the module includes the shell header. The clock source is similar. It implements SystemClock with QElapsedTimer, QThread, and QDateTime, and its ManualClock::HandOverDue passes due callbacks to velora::CallLater from the application header. So even the test clock ends up depending on the Qt event loop.

I will take both program-launching commands out of the flow registration and move the SystemClock bodies out of this file. Scattering #ifdefs through the core would keep the coupling, so I am not doing that. The Qt-backed code and the launch commands probably belong in a platform-side file, and the build files need a look for where they end up. HandOverDue will post each due callback straight to Messages() instead. That keeps the order in which due callbacks are handed over and keeps them deferred, not run inline. A test should confirm that after ManualClock::Advance, due callbacks arrive on the message queue in due-time order without any Qt linkage. It should also confirm that pause, terminate and the other flow commands still resolve.